Chord-symbol entry currently opens a modal dialog for each note, and the user clicks OK or Cancel every time. That is slow when going through a whole melody. It should work like lyrics mode instead. The symbol is typed into the status bar for the note after the caret. Tab or space places it and moves on to the next note, and Esc ends entry. Clicking on another note should restart entry there.

Right now onChordSymbols loops over QInputDialog::getText. It edits the note before the caret and then steps the caret right until it passes a new note. I am replacing that with a modeless state held in the view, the way lyrics mode already works. The state records whether entry is active, the track, the target note, and the text typed so far. A new noteFrom helper finds the note at or after the caret, and noteAfter finds the next one. In ScoreView itself, keyPressEvent has to send keys to chordKey once the lyrics check has passed and before the caret-movement keys, so letters and Tab feed the entry and do not move the caret. focusNextPrevChild has to return false while entry is active, because otherwise Tab would move focus to another widget.

Mouse release needs care. If entry is active and the caret is valid, the clicked note becomes the new target, the typed text is cleared, and the prompt is shown again. If the click finds no note at or after it, for example at the end of the track, entry ends. If the caret is not valid, the entry state is left alone. Tests should check that a click moves the target and discards the typed text, that a click past the last note leaves entry, and that Tab inside entry does not change focus.